The Edit menu's Select tool has no toolbar image, so it cannot appear as a button the way Delete and the other items do. The Selection pagette shows the tool's state on the first button of its toolbar, so it needs a 16 by 16 pointer image under bitmap id 129.

At the moment registerMenuItemImages registers a 16 by 16 picture for each item that has a toolbar image: Delete's red cross, CreateGroup, OpenGroup and the others. Each is built from rows of characters through registerImage, keyed by a MenuItemImage id. The new PluginMenuItemSelect reports bitmap id 129, but nothing is registered under that id, so findBitmapResource would return null. I am adding a Select constant of 129 to the MenuItemImage namespace. I am drawing the image the same way as the others so it sits with its neighbours and needs no outside resource file.

The picture is the usual arrow cursor. It has a black ('k') outline and a white ('w') fill, and its tip is near the top left. '.' is the background, which is probably what maps to the transparent colour. Every row must be exactly 16 characters, and there must be 16 rows, or the check on width and height fails. The new test registers the images, builds PluginMenuItemSelect and checks its name, its menu path, the id 129 and that the toolbar name is null. It then asserts that the resource exists at 16 by 16.